Generating the restos-a-pagar payments file is slower than it needs to be on large entities. Every payment line re-formats the same leading block (entity code, year, budget unit) and the same bank-account field, even though these values repeat across many consecutive payments. I want this file generated faster without changing a single byte of its output. The cash-account rule must still hold: a ledger account starting with 3111 writes zeros instead of the account number. The constant zero-filled fields must also come out exactly as before.

Today `LinhaPagamentoRestos` is a free function that builds each line from scratch. It formats `ug(EMPRESA)`, the year from `AnoDe(DATAE)` as four raw characters, `UNIDADE` as five numeric digits, then the empenho, the ID, the date and the value. It then writes the account in 12 digits, or "0" when `BALCO` starts with "3111". Next come the cheque number, defaulting to "0" when it is blank after `TrimControl`. Four zero-filled numeric fields of 11, 3, 6 and 12 follow, then `VINCODIGO_TCE` and the trailing zeros. Nothing is carried from one row to the next, so the unit prefix and the account field are formatted again on every row, even though a file usually has only a handful of distinct units and accounts.

My plan is to cache the already-formatted text of those two pieces and splice it in with `literal`. The cache must live exactly as long as one file's generation. A static cache would leak values between runs and entities. So I am turning the function into a small class, `EscritorPagamentosRestos`, which holds the `ArquivoSagres` reference and two `Repetidos<QString>` members. `PagamentosRestos` builds one writer and calls it from the `PorLinha` callback. I still need to confirm that `Repetidos` takes a key and a producer lambda and returns the cached string, the way I intend to call it. I also need to confirm that `linha().texto()` on a partial line returns just the formatted fields, with no padding or terminator, so the text can be re-inserted verbatim.

The key for the unit prefix is EMPRESA, year and UNIDADE joined with '|'. These are exactly the inputs to the three formatters, so equal keys must produce equal text. The account field depends on only two things: whether `BALCO` starts with "3111", and `CONTA`. `BALCO.left(4)` captures the first of these exactly. A `BALCO` shorter than four characters stays whole in the key and still fails `startsWith`, so it behaves consistently. Using the full `BALCO` as the key would also be correct, but it would split the cache needlessly across sub-accounts. The '|' separator could in principle collide if a unit or account code contained a '|'. These fields are numeric codes, though, so I accept that.

The four zero fields total 32 digits. I will replace them with a single literal of 32 '0' characters. This is only equivalent if `numerico(u"0"_s, n)` left-pads with zeros to exactly n characters and writes nothing else, so I need to check that formatter before relying on it. The cheque field and the per-payment fields stay computed on every line, because they vary row to row.

Alongside this change, the test-database generator gets a step that recomputes index statistics once the data is loaded. That way the queries behind these files are planned the way they would be on a real host database, rather than against statistics gathered on empty tables. It matters for judging any speed-up fairly, but it does not affect the writer's logic.

A test should pin down byte-identical output against the current behaviour. The data should include several payments sharing one entity, year and unit, and one payment under a different unit in the same year. It should have a cash ledger account (3111…) and a bank account with the same `CONTA` value, to show that the account key separates them correctly. It should have an empty or control-only cheque number, and lines whose `DATAE` falls in different years for the same unit. Running generation twice in one process should also give identical files, which confirms that no cached state survives between runs.